In the contract editor, choosing a client in the client picker doesn't refresh the responsible person when the chosen client has the same name as the one already in the box. The picker looks cancelled in that case. Re-choosing a client should always reload its responsible person. Only cancelling should leave both boxes alone.

Right now TDlgCltXz::PickClient returns `current` when the dialog is cancelled or the list is empty, and returns the selected F_Name when 确定 is pressed. The caller, pickClient in the contract editor, can only tell the two apart by comparing the result with the current text. So picking the same client again is indistinguishable from a cancel, and the responsible person it holds never gets reloaded. I'll add an optional out flag, `bool* picked`, defaulting to nullptr, to both PickClient and the static Pick. It is cleared on entry and set only after an accepted dialog with a non-empty list. Existing callers need no changes.

I prefer this to returning an empty string on cancel: an out flag doesn't change the meaning of the return value for any other callers Pick may have, which still need a look. pickClient then returns only when nothing was chosen or the name is blank. A test should show that re-choosing the current client updates the responsible person and cancelling changes neither box.